The cipher byte-level entry points (Key, EncryptByte, DecryptByte and the stream constructors) take the password as a UTF-16 string and each turns it into key bytes on its own. We want them to accept the password already converted to bytes, so the conversion happens once at the caller's boundary. The GOST container tests must keep passing under the new form.

Right now every cipher method that needs a key takes a std::u16string_view password and converts it through the code page itself. I am moving that conversion out to a shared helper, PasswordBytes in text/password.h, and changing the cipher interfaces to take its result. The string helpers such as EncryptString keep taking UTF-16 text. In this test file the GOST container calls EncryptByte and DecryptByte with literal passwords, so each call site has to wrap its password. The tests live in an anonymous namespace rather than inside encdec, so the call needs the encdec:: qualifier, and the header has to be included.

The tests should keep pinning the same behaviour as before. A round trip at every length must return the plaintext, and the stored size must equal (n + 12 + 7) / 8 * 8. Decrypting with the wrong password must still raise an error whose number is error_number::kOwn. The other cipher tests (Blowfish, DES, CryptoAPI, the streaming tests) need the same mechanical change. One case needs care: a password outside the code page may now throw inside the helper instead of inside Key. The Blowfish test still catches that error, because the helper call sits inside the EXPECT_THROW, and the keyed tables stay as they were.